In the subgroup partition table, a mean, standard deviation or unique count too large for its column can come out as a field of asterisks, so the value is lost. Such values should print in full, apart from their neighbours, while normal rows keep their columns.

Today print_table builds each row by plain concatenation. After the index, sign and n, it adds fmt_g(p.mean, 11, 4), then fmt_g(p.sd, 11, 4), then fmt_i(p.unique, 7), and then def[0]. The editing rules are changing so that an overflowing number is never starred: it is written whole after one blank and its field widens. When the mean widens, the sd and unique fields have to shift right, and I want them still readable as separate values. That is why those three go through io::side_by_side as one group. Several other call sites are being moved to the same helper, and fmt_i_wide is being retired in their favour, so this keeps all the tables consistent. I am not hand-padding here.

The index, sign and n stay as they are, and so does def[0]. Continuation lines still indent by fmt_x(42). On an overflowing row that indent will probably no longer line up, which is accepted since only that line loses its columns. A test should pin three things. A normal row must stay byte-for-byte the same. A huge mean must show all its digits with the sd still separate. A huge unique count must not run into the definition text.